The genetics form's tab strip uses its own squeezed spacing around captions, so its tabs look cramped and unlike every other tab strip, even in a big window. Bring back the standard tab look. At the main window's small default size, shortened captions are acceptable.

Today frmGenes gives its tab strip a TightTabStyle, a QProxyStyle built on the application style's name. It cuts PM_TabBarTabHSpace by 10, with a floor of 8, so the ten captions fit whole in a main window sized for a 1024 by 768 screen. That spacing applies at every size, not only the small one. It also makes this one tab bar differ from the stock style. I would rather go back to the usual metric than tune the amount. Since setUsesScrollButtons(false) is already set, a narrow window shortens the captions and still keeps every tab in sight. That is the trade-off I accept.

So I drop the proxy class, the setStyle call, and the includes that only it needed, which are <algorithm> and <QProxyStyle>. The GeneticsWindows test that asserted whole captions at the main window's own size no longer holds, so it goes. The check at 1600 by 1000, where there is room, stays. It pins down that the tabs read whole when space allows. Any other test that depends on the tight spacing still needs a look.